Tests cannot easily produce a torrent file of a chosen byte size. The only fixture builds a tiny torrent. I need a helper that makes torrents of arbitrary size, from around a hundred bytes up, so size-dependent behaviour such as limits and boundaries can be tested, with an info hash that stays predictable.

Today the test helpers offer torrentBytes(name), which builds a minimal bencoded torrent with a one-byte length, a 16384 piece length and a placeholder pieces string. Its size depends only on the name, so a test that needs a file of exactly some size, say right at or just over a limit, has no way to get one. The info hash of the fixture is also pinned (kAbcdHash for "abcd"), and size tests should be able to check hashes too.

I plan to append a padding key after the info dictionary. Keys outside info do not affect the info hash, so the result hashes like torrentBytes(name). Padding inside info would change the hash, and a long name would break that link. The length prefix of the padding string changes with its own digit count, so the padding length has to account for that to hit `size` exactly. Sizes below the base torrent plus key overhead cannot be met, hence the floor of about a hundred bytes. Tests should check the exact size, that the bytes parse, and that the hash matches.